Cancelling an FTP call is slow whenever the server is silent. Once data is flowing, a cancel takes effect almost immediately. But while the component waits on a server that has accepted the TCP connection and says nothing, for example one that never sends its greeting during Connect, a cancel is noticed only about once a second. Callers expect cancel to act at once, including during Connect and before an upload starts. The goal is for a cancel to stop Connect and PutFile within a small fraction of a second, even when no data is moving. The connection should still be closed cleanly with QUIT afterwards.

Today every transfer runs through `curl_easy_perform` on `m_pCurl`. Cancellation depends entirely on `OnProgress`, which returns 1 when `CancelRequested()` is true and makes curl abort with `CURLE_ABORTED_BY_CALLBACK`. `PutFile` turns on the progress callback only when a cancel check is set, and it checks for a cancel once before performing. `Connect` just calls `curl_easy_perform` with `NOBODY`. The weakness is curl's own pacing: while data moves it calls the progress callback often, but while it blocks waiting for a silent server it calls it only about once a second. No easy-handle option shortens that interval, so the progress callback alone cannot deliver a quick cancel.

I want control of the waiting loop, so I will drive the easy handle through a multi handle. A new `Perform(bool cancellable)` adds `m_pCurl` to `m_pMulti` and loops over `curl_multi_perform`, then `curl_multi_info_read` to pick up the `CURLMSG_DONE` result for our handle. It then checks `CancelRequested()` and calls `curl_multi_poll` with a timeout of `kFtpCancelPollMs`, which I set to 50 ms in the header. Because the cancel check is a polled callback and not an event, a bounded poll fits better than `curl_multi_wakeup` or a second thread. When a cancel is seen, the handle is removed mid-transfer, which stops it and drops the connection, and the result is reported as `CURLE_ABORTED_BY_CALLBACK`. Callers then map that result exactly as they do now. The progress callback stays, so a cancel during fast transfers still acts the same way.

The multi handle cannot be created and destroyed per call. Once an easy handle has been added to a multi, its connections belong to the multi's connection cache. Tearing the multi down after each call would drop the logged-in session between `Connect` and `PutFile`. So `m_pMulti` is created lazily on the first `Perform` and kept until `CloseHandle`. `CloseHandle` must now clean up the multi as well: the QUIT that `curl_easy_cleanup` used to send now goes out when `curl_multi_cleanup` closes the cached connection. The old comment on the easy cleanup moves to the multi cleanup. The member and the private declaration go into the header.

There are several edge cases. If the cancel is already requested, `Perform` returns before adding the handle, which replaces the inline check in `PutFile` and gives `Connect` the same behaviour. If `curl_multi_init` fails, the result is `CURLE_OUT_OF_MEMORY`. If adding the handle fails, it is `CURLE_FAILED_INIT`. If `curl_multi_perform` or `curl_multi_poll` errors, or `running` drops to zero without a done message, the loop ends and the result stays `CURLE_FAILED_INIT`, never a false success. The handle is always removed before returning, so the next call can add it again.

`RemovePartialFile` runs after a failure or a cancel, so it calls `Perform(false)`. Otherwise a cancel that is still pending would abort the cleanup of the temporary file at once. Its own `CURLOPT_TIMEOUT` of `kFtpCleanupSeconds` still bounds it. Curl's timeouts apply under the multi interface as well, so the existing stall and connect limits should still hold. The test where a server never answers must keep failing `Connect` as before.

The new test should listen on a loopback socket without ever sending a greeting. It sets a cancel check that turns true 300 ms after start, then expects `Connect` to return `kFtpCancelled` less than 400 ms after the cancel moment. That pins down the case that was slow, a cancel while no data moves, and it checks that `Connect` itself is cancellable.